When a still picture belonging to a series is written, it currently sits under its final name even if writing it failed partway. That half-written file looks like a good picture. A series picture should appear under its name only once it is complete, and a failed one should not pass for a finished frame.

Today CStillWriter::Write sets ok to false and fills *reason with strerror when the write fails. On success it returns kWritten. On failure it unlinks the path only when the picture is not part of a series with m_pFiles. Series pictures are left for the job's file bookkeeping, so a truncated file can stay under its real name until the job cleans up, if it ever does. I want the series case handed to m_pFiles whether the write succeeded or not, through a FinishPicture(path, ok) call. That call either gives the picture its name or discards it, and it can refuse with a message.

If the write succeeded but the finish refuses, I report that refusal in *reason and return kFailed. If the write already failed, I keep the errno text instead. I do not unlink in the series branch, because m_pFiles now owns that file. The non-series path still unlinks on failure. Tests should cover three cases: a failed series write leaves no file under the final name, a refused finish yields kFailed with the refusal text, and a non-series failure still removes the file. The FinishPicture side in the other file still needs to be written to match.